The GUI dialogs (about box, map and disconnect network drive) and their tests sit in the global namespace. They refer to Launcher, ShellRun, SystemInfo and NetworkDrives as though those also lived there. The platform helpers are being placed in their own project namespace. The GUI code should likewise sit in the project's GUI namespace and reach the platform pieces by their qualified names. The aim is that the two layers stay clearly separated, names do not clash in the global scope, and everything still builds and behaves exactly as before.

Right now AboutDialog is declared and defined at global scope. It takes a Launcher& and DialogRunner& in its constructor. It calls ShellRun when the web or mail link is activated, and SystemInfo::start from startSystemInfo. The file's anonymous namespace holding kProduct is also global. Once the platform helpers (Launcher, ShellRun, SystemInfo, NetworkDrives) live in vxn::platform, these unqualified uses stop resolving. So the dialog has to move into vxn::gui and name them as platform::.

I'll wrap the whole source file in namespace vxn::gui, with the existing anonymous namespace inside it, so kProduct and the label helpers become gui-internal. In the header, Launcher's forward declaration moves into its own vxn::platform block. DialogRunner's forward declaration goes inside vxn::gui, because it is a GUI class. The Qt forward declarations (QLabel and the others) stay global. Otherwise they would declare new, unrelated classes in vxn::gui and break the member types. The constructor parameter and the m_launcher member become platform::Launcher&. I'll use relative qualification, platform::, rather than ::vxn::platform::, since we are already inside vxn and it reads shorter.

The same treatment applies to MapDriveDialog and DisconnectDriveDialog and their headers. The launcher-commands test also moves into vxn::gui, so the TEST bodies can use platform::NetworkDrives and platform::Launcher::RunResult. Other call sites that construct these dialogs probably need qualification too, and I still need to check them. There is no behaviour change, so no new test is needed. The existing tests, including the gio mount, timeout message and location parsing cases, should pass unchanged and confirm that the qualified names resolve to the same functions.